Loading large edge-timing text files in these helpers is far slower than it should be, because every line parse copies the rest of the file. Parsing should cost time in line with file size, and the resulting sample indices and edge times must not change.

Today both csw_edge_samples and edge_times walk the text line by line. For each line they call std::stoull(text.substr(at)), which builds a new string holding everything from the current line to the end of the file just to read one leading number. That makes loading quadratic in file size, and long recordings become painfully slow. Parsing in place with std::strtoull on text.c_str() + at reads the same leading decimal digits without any copy, so I also need to include <cstdlib>.

The behaviour differs only on malformed input. On a line with no digits, std::stoull throws, while std::strtoull quietly yields 0. On overflow, std::stoull throws, while std::strtoull returns ULLONG_MAX. The data files are expected to be well formed, so I accept this. The line stepping and the level check on text[end - 1] stay the same. A test should confirm that the sample indices and edge times match what the helpers produced before on existing recordings.